The machine profile keeps its screen width, height, "screen given" flag and the dialog templates that cannot be created as loose fields on Machine. The screen settings from machine.ini should live together as one unit, so every consumer reads them from a single place.

Today Machine carries screenWidth, screenHeight and screenGiven, plus noTemplate for [faults] no-template. These are all facts about the screen and its windows, but they sit beside unrelated fields like deny and readonly. The Wine runner reads noTemplate to call release::HideDialogs and reads the size for VirtualScreen. The emulator's main and CheckDeniedTemplates read the same fields again. I want them grouped in a base::ScreenSettings held as machine.screen, with width, height, given and deniedTemplates. The window system can then take one object. I am not scattering accessor functions over Machine.

In this file, PlaceProgram binds a const reference to machine.screen.deniedTemplates. It keeps the same empty check, still calls HideDialogs only when the list is non-empty, and throws the same error message. VirtualScreen takes machine.screen.width and machine.screen.height. The profile reader, the tests and main need the same rename. The existing tests should still check the 800x600 defaults, the 1024 width read from the ini, and that "MainDlg" lands in deniedTemplates.